Saving a long task list costs as much as writing every task, every time, even when only one task changed. This happens, for example, with the one-second saves while a task retries. Saves should cost only the tasks that changed, and the file each write produces must stay whole and consistent with itself.

Today a section is filled by a fill function that writes every value into the profile. ReplaceTasks' fill calls WriteTask for each snapshot task and each unloaded task, so every save formats the whole list again. I want the Profile interface to let a fill mark each part with an identity: the object it comes from, at its place among the fill's parts. A store can then keep that part's text and reuse it at the next fill instead of calling the write again. A null identity vouches for nothing. The default WritePart just runs the write, so plain profiles behave as before. Identity by shared_ptr fits because a StoredTask never changes. Unloaded tasks get an aliasing pointer into their vector, so the address names them for as long as the list lives.

The store side still needs a look so it actually keeps and reuses parts. Reuse makes the order of writes matter. WriteAll should write "MRU Num" after ReplaceTasks, because a new count over the old list would drop tasks. SaveOptions therefore splits so the option values are written apart from the count. A test should have fills block while the window hands the list over anew or deletes it. The write already begun must still end with the profile as it was when it began, and the file after the last flush must hold the newest list.